Clearing finished outbox items (deleting the OUTBOX rows and closing any linked publication errors) makes every batch wait for a durable commit on PostgreSQL. This slows the delivery loop for no real gain, because an item lost in a crash is simply done again. The wanted outcome is that this bookkeeping stops waiting for the disk on server databases. Behaviour inside a caller's transaction, and on other databases, must stay as it is.

RecordSuccesses takes a connection, optionally sets CLOSED = 1 on the matching PUBLICATIONERRORS rows, and deletes the OUTBOX rows. Each statement commits on its own with full durability. On PostgreSQL that means a wait for the disk at each commit. Losing that removal in a crash only means the items are done once more, which can already happen when a crash lands between the work and its removal. So durability buys nothing here. SQLite in write-ahead mode already skips the wait, so only PostgreSQL needs handling.

I'll open a transaction of my own only when the dialect of CurrentConnectionString is PostgreSQL and no transaction is already open. Inside it I issue SET LOCAL synchronous_commit TO OFF, run both statements, and commit. SET LOCAL keeps the setting from leaking past this transaction. It also puts the update and the delete into one commit. If the caller already has a transaction, I leave its durability alone. I still need to check that GetConnection shares the transaction that db::Transaction opens. Tests should cover three cases: both statements on PostgreSQL, the nested-transaction path left untouched, and SQLite unchanged.